The measurement panel has room for exactly one program-specific choice, the single program choice row. The transmission analyzer uses it for the delay aperture. The file viewers also need a parameter choice of their own, plus read-only rows such as the frequencies read from the file. Today a program cannot have more than one hook-served choice, and it cannot have a row that is drawn but never highlights or takes clicks. The panel should support several program-served choices, each clicked, shown and enabled on its own, and it should support display-only rows.

Right now the measurement screen treats PanelItem::ProgramChoice as the one item delegated to the hooks. fieldActive asks hooks_.programChoiceShown() with no argument, choiceClick forwards the click to hooks_.programChoice(click), and showField calls hooks_.showProgramChoice(s, hovered). Nothing tells the hooks which item is meant, so a second delegated choice would be indistinguishable from the first. updateHover also hovers every field in the profile whose zone contains the mouse and which is active. That means a row meant only for display would still light up.

Once the new DelayAperture and Parameter items exist, I route them through the same hook calls as ProgramChoice. Each call also passes the PanelItem along, so the hooks can dispatch on it. In fieldActive I use servedByHooks(item) rather than listing the three items again, which keeps that test in one place next to the enum. In choiceClick and showField the three cases fall through to a single branch. A click that the hooks report as unchanged still returns early, and one that changes something still sets recomputeRequested. I could have given each item its own virtual method, but that would grow the hooks interface every time a program gains a choice. One item-keyed entry point scales better. For the display-only rows I add a check for FieldKind::Shown in updateHover, so such a field never becomes hovered and never gets redrawn as highlighted.

The hooks' signatures change to take PanelItem. The transmission hooks and the test hooks need updating, and the transmission table should list DelayAperture instead of relying on ProgramChoice. Tests should check three things. First, a click on each served item reaches the hooks with that item. Second, a hidden served item takes no hover. Third, a Shown field is never hovered even when the mouse is inside it.